When a calculated result is longer than its field, the field's text simply runs past the visible edge, so the user sees a misleading fragment such as the start of a long focal length or a huge number with its exponent cut off. Free text typed into a field has the same problem. A field without the focus should show what fits of its text: its first digits plus a mark showing it is cut, the number rounded, or a fill. Hovering the field should show the full text as a tooltip. The field's real value must not change.

Today each text field in the window displays its stored text as it is. The story tests check only the values, such as Fmm=1277.696 after Wdth=0.25 and Dist=11.5, while the 1e20 distance case only drives the "cut-results" screenshot. Nothing covers what the user actually sees in a narrow field. Most results fit, so the problem only shows with long decimals, extreme magnitudes or typed words. The fix belongs in how an unfocused field presents its text. The value that later calculations read must stay the same, because Fmm has to remain 2.7776E+21 even while it displays 3E+21.

I prefer a graded display over one clipping rule. If the integer part fits, I keep the leading digits and add an ellipsis ("1277…"). If a rounded mantissa with its exponent fits, I show that ("3E+21", "6E-19"). If only one digit fits, I keep the exponent, since it carries the magnitude ("2…E+301"). Non-numeric text gets plain truncation with the mark ("ten …"). When nothing useful fits, I show a fill. A field's full text becomes its tooltip when it does not fit, and a field whose text fits, like Wdth at 0.25, has an empty tooltip (Wdth.tip=). Tooltips also help with values like FOV that may fit but are long. The shortened form must apply only while the field lacks focus, so the user can still edit the full text. I check that case by typing text and tabbing away to Command1.

The test harness probably needs new readable properties for the displayed text and the tooltip; I still need to check how it reports these. The screenshot rows change too. "cut-results" now captures the ellipsis case from Wdth=0.25 and Dist=11.5. A new "rounded-results" row takes over the 1e20 case, which means new reference images. The failure case, where every field stays as it was and one box appears over the main window, should stay as it is.